A scan through an overlay spends time on every record below it, even when the overlay holds only a few writes. For each record it reads the "id" field and looks it up among the overlay's writes. Scanning a large store with a small pending overlay costs far more than it should. I want `scan` to get cheaper in that common case, with results unchanged. Written records still replace their originals in place, removals still drop out, and new ids are still appended in first-write order. This must also hold when the storage below builds a fresh record object on every read.

Today `Overlay::applyWrites` returns the base list untouched when no writes of the type exist. Otherwise it walks every base record, calls `textOf(*r, "id")`, and looks that string up in `log_->byId` for the type. A hit marks the write as met and puts the written entity in that slot if it still passes `keep`. Records not written are compacted forward. At the end, unmet writes of the type that pass `keep` are appended in write order. The result is correct, but each call reads and hashes one id string per record below. For a full scan that is most of the cost, even when the write count is tiny.

The layer below usually returns the same object from `get` as from `scan`. For each write of this type I can call `baseGet(type, id)` once. That costs one lookup per write, not one per base record. I note the address of whatever object comes back. Matching a base record then becomes a pointer lookup in a small table keyed by object address. The table is power-of-two sized and at most half full, at least 8 slots, using multiplicative hashing with linear probing. Since it is never full, a probe always stops at an empty slot. Before accepting a match, the table still reads the id of that one record and checks it against the write's id. Each base record pays a pointer hash; only the few address matches also read their id.

That shortcut is only valid if every written id that exists below is really found by address in the base list. Storage that copies on read, such as rows read from a database, returns a new object from each `get`, so no address ever matches. I therefore count how many writes have something below ("expected"). A first pass over the base list counts how many distinct writes it hits by address ("found"), using `met` to avoid counting one twice. If the counts differ, I clear `met` and fall back to the id pass. I refactor both passes into one `apply` lambda that takes a function from record to write index (or `kNone`). The replace, compact and append logic then stays shared and unchanged. Null base records map to `kNone` in both paths.

I limit the address route to `value == nullptr`, meaning `scan`. For `list`, the base holds only the records that matched the field below. A written record whose old version did not match would be found by `baseGet` but be absent from the base list. The counts would then routinely disagree, and the first pass would be wasted work. `list` keeps the id route.

Counting "expected" needs care. Writes whose id does not exist below (`baseGet` returns null) are not added and not counted, so they still end up appended. If an id was written several times, each write adds its own entry for the same object. The table returns whichever entry it probes first whose write id matches; the `met` guard keeps the count honest. That case probably needs a look against how `byId` collapses repeated writes to a single index.

A test should stack an overlay on a view that builds a fresh object on every `get`, `list` and `scan`. It should check that a replaced record comes back in place with its new content and that a removal drops out. A new id should be appended, and `list` on the old field value should return only the appended record. The existing tests over the in-memory store cover the address path.